Sending brushes to the editor mixes two jobs: deciding each face's texture, flags and detail contents, and calling the host. It relies on side tables in the brush level (sources, a trailing count of shell boxes, a detail flag) and on the editor's reverse face numbering to find a drawn adjoin's back face. Each brush should carry what it is, what it was made from and whether it is detail. Face decisions should then no longer depend on host numbering or brush order.

Today DrawnAdjoinBack takes the editor's face index j and the face count, and it returns the back face only when the count matches the brush's surfaces and j equals Faces - 2, because the editor numbers faces in reverse order of addition. That ties the drawn-adjoin logic to the host. TBrushLevel also keeps a parallel Sources vector and uses ShellBoxes and DetailSlabs to infer which brushes are shell boxes and which are detail. BuildScene and the hand-off both redo that positional inference. My plan is to give T3DMesh a TBrushRecord holding the kind (with a new ShellBox kind), the source surface and a detail flag. With that, DrawnAdjoinBack only needs the brush: it checks the kind and that there are at least two surfaces, then reads the back face at a named slab index, DrawnAdjoinBackFace. The declaration and its comment change to match, and the comment no longer says the hand-off is what marks the brush as detail.

The reversal then belongs only in SendBrushesToHost, which walks the prepared faces backwards. It should also check that the editor holds as many faces as were given, so settings never land on the wrong face. Where the level is built, the code probably needs to fill Brush.Source and Brush.Detail, and shell boxes need their kind set. Tests should cover these cases. A drawn adjoin with a mirrored material gets that material on its back face. One without a mirror, and a plain slab, get null. A shell box is skipped by BuildScene wherever it sits in the list.